The reference export benchmark can only run its exports inside the benchmark harness, one process, with the sources generated or given up front. That makes it impossible to time a single export in a fresh process of its own, for example right after other heavy work, or next to another encoder. A cold export has been seen to take far longer than a warm one, and we need a way to measure that. The benchmark should be able to just write its reference sources to a folder, and separately to export given files once and report wall time, frame count and peak memory.

Today main parses the arguments into Inputs, which holds the reference sources and the encoder tuning, and then hands everything to bench::runGuiBenchmarks with a RunTimesReporter. When no files are given, the sources are generated with MovieWriter before the benchmarks run. A script therefore cannot split "make the sources" from "export them once". Every export it times sits in a process that has already generated clips or run earlier iterations, so the cold case never shows.

I want two modes, each parsed in parseArguments next to --preset and --crf. --write-sources FOLDER writes the busy reference picture and the two clips into that folder through testing::writeReferenceSources, creating the folder first. --export-once calls exportReference for MP4 a single time and prints wall seconds, frames and VmHWM through statusMiB. Both return before the benchmark harness starts. They share one small path that sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QGuiApplication, because source writing and export probably need Qt's GUI types just as the harness does. I pass a count of 1 so Qt sees only the program name, not our flags. I could have added a benchmark variant with a single iteration instead, but the harness would still run in-process after whatever else was done. A separate invocation is the only way a script such as run-cold-and-warm.sh can control what ran before.

Edge cases. --write-sources must consume its value only when one follows (i + 1 < argc). Otherwise the argument falls through to the generic "--" pass-through. --export-once with no files makes no sense, since it would need generation in the same process, which defeats the purpose. So parseArguments throws in that case, after the existing check that files come as a set of three or not at all. Both modes can be given together: sources are written first, then exported if files were given. The header comment has to describe the new usage lines.

The cold slowdown itself is being addressed elsewhere. The pixel buffers stop asking for huge pages with madvise, and the pool trims buffers that stay idle through a stretch of trimWindow requests. The tests there check that a 1080p buffer's mapping has no "hg" flag in smaps, and that the pool keeps its bound, trims idle surplus, reuses the same pixels, and never trims buffers that are still held. This file has no unit test. What matters is that each mode runs alone and exits with 0, and that --export-once prints its single line with the numbers a script can read.